When an archive file is opened in a spreadsheet and saved again, the spreadsheet may put a UTF-8 byte-order mark at the very start. ParseArchive currently fails to read such a file. It should read it exactly as it reads the same file without the mark.

Today ParseArchive hands the raw bytes straight to Reader. The three bytes EF BB BF therefore become part of the first field and spoil it, although the rest of the file is fine. The field rule already tolerates blanks and tabs around fields, a missing final line end and trailing content. It probably rejects this prefix because those bytes are not whitespace. The cleanest fix is to drop the mark once, at the top of ParseArchive, before the Reader is built. That way FieldStream and the field-splitting rule stay unaware of encodings.

Stripping it inside FieldStream's whitespace trimming would also accept the mark in the middle of the file, which is wrong. I check only the exact three-byte prefix, and only once. Calling substr(0, 3) on a shorter input is fine and simply fails the comparison. FieldStream::line() seems unused, so I drop it while I am here, after confirming that nothing else calls it.

The test belongs in the AcceptsWhatTheFieldRuleAllows table. It should cover the linear sample with the mark in front and check that it parses the same as the sample without it.